During the device search, an identification request sent to the modem's own port gets only one tick to be answered. A bootloader that is slow to come up and answers late is then missed, or is sent a second request. The two answers can start a firmware update twice, interleaving two command sequences. The modem's port should wait an extra tick without sending a new request. Other ports should keep getting one tick.

Today Find_deviceTimer treats any pending identification as unanswered on the very next tick. It clears identifyPending, marks the link disconnected and moves on with SelectNextPort. A bootloader answering about 1.5 s after the request misses that window, and the search keeps sending requests. Each answer reaches bootloaderIdentified, which restarts the update. I'll give the modem's port (found by matching the port name against isModemPort) a patience of two ticks, with a counter reset when the request goes out. I'll also set the counter to the patience in identifyAnswer so an answered request doesn't delay the next tick. Other ports keep one tick, so the whole search doesn't slow down. If the transport is closed, I stop waiting. I'm not dropping duplicate answers in the link itself. Instead, bootloaderIdentified skips start() when the bootloader flag is already set, which covers a bootloader that answers the same request twice.

In this test the port under search is /dev/ttyACM0, and I expect it to wait a second tick. I clear transport.written first. After two ticks it must still be open on /dev/ttyACM0 with exactly one request written, and only the third tick moves the search on to /dev/ttyS0.